The helper that builds zip archives in memory always deflates entries at maximum compression. That means there is no way to produce archives compressed at other levels, for example fast or minimal compression, which some tests or callers need in order to exercise readers against different kinds of deflate streams. Callers should be able to choose the zlib compression level when asking for deflated entries, while stored (uncompressed) entries behave exactly as before.

Right now `Deflated` hard-codes `Z_BEST_COMPRESSION` in its `deflateInit2` call, and `ZipBytes` only takes a `deflated` flag, so every compressed entry comes out at one fixed level. The simplest fix is to thread an integer level from `ZipBytes` down into `Deflated` and pass it straight to `deflateInit2`. The level only matters on the deflated branch. When `deflated` is false, the content is stored unchanged with method 0, and the level is ignored. The raw-deflate setup, with negative `MAX_WBITS`, memory level 8 and the default strategy, stays as it is. The CRC, sizes and method fields are computed exactly as before, so the headers still describe whatever bytes zlib produces.

I'm passing the raw zlib int rather than inventing an enum. That way callers can use `Z_DEFAULT_COMPRESSION`, `Z_NO_COMPRESSION` and the rest directly. A level zlib rejects already makes `deflateInit2` fail, and that hits the existing runtime_error. The header declaring `ZipBytes` has to change too. It probably makes sense to give `level` a default there so existing call sites keep compiling and, ideally, keep today's best-compression output. All callers still need checking either way. Tests should confirm that archives built at a low level and at the best level both extract to the original content, and that the stored path is unchanged.